The picture generator's drawing functions (board, stand, move-list box, buttons, panel) all take their size description under a parameter name that reads like a general "specification". What they actually use from it is dimensions: margins, pitch, picture sizes and the size letter. The wood-texture helpers likewise call their number a "seed", which says little about what it shapes. I want these names to say what the values are, used the same way in the declarations, the definitions and the generator's main loop. The generated BMP files must come out exactly as they do today.

Every drawing entry point in this file, DrawBoard, DrawStand, DrawKifBox, DrawButtons and DrawPanel, takes a `const SizeSpec& spec`. The file-local SeedOf does too. Inside, `spec` is only ever read for measurements and the size letter: `spec.board()`, `spec.boardMargin`, `spec.pitch()`, `spec.stand`, `spec.kifBox`, `spec.button`, `spec.panel`, and `spec.letter`. The letter feeds both SeedOf and the `large` test against 'E'. Nothing is configured through it beyond sizes, so calling it `dims` describes it better. The wood header and its source have the same problem with `seed`. The value passed to WoodSurface and Random decides the grain pattern, so I'll call it `grain` there, and the header comment that talks about "the same seed" gets reworded to match.

The alternative the code suggests is renaming the struct SizeSpec itself. That touches the struct definition, `kSizes`, the range-for loops that declare `const SizeSpec&`, and anything else that names the type, which probably includes code I would need to check. The complaint is about how the parameter reads at the point of use, so I'll leave the type name alone. I'll also keep the name SeedOf. It still computes the number handed on to WoodSurface and Random, and renaming it isn't needed for the parameter to read well.

This has to be a pure rename. SeedOf's arithmetic stays exactly as it is: `letter * 7919u + colourSet * 104729u + kind * 31u + 17u`. So do the kind constants passed at each call site: 1 for the board, 2 for the stand, 3 for the kif box, 5 for buttons, 6 for the panel. The speckle stream in WoodSurface must keep being derived as `grain * 2654435761u + 1u`. The Random constructor must keep its fallback to `0x9E3779B9u` when given zero. If any of those shift, every texture changes silently.

One edge case is shadowing. In DrawBoard and the others the local copies are named `size`, `rim`, `pitch`, `x0`, `y0`, `ink` and `large`. None of them is called `dims`, so the new parameter name can't be captured by a local. In WoodSurface the name `grain` needs the same check against the locals in the profile-building part of the function. Those locals are not all in front of me, and if one of them is already called `grain` the compiler may not catch the clash. If there is one, I'll pick a different name.

Beyond this file, the header declarations need the same parameter names so the two read consistently. The generator's main loop should rename its loop variable from `spec` to `dims` in both loops, the one over `kSizes` and the one over `{kSizes[1], kSizes[2]}`. That way the calls `DrawBoard(dims, set)` and `DrawPieceSet(dims.piece, entry.style)` read the same way as the definitions. The file names built there, such as "Ban", "Dai", "KifBox3", "PBtn" and "Panel" plus the set number and letter, stay untouched.

For testing, the meaningful check is that the output is unchanged. I'll run the generator before and after into separate folders and compare every produced BMP byte for byte. That covers both colour sets 1 and 3, all size letters, the piece sets, and the "L" and "S" kif box, button and panel pictures. Any difference would point to a slip in the seeding expressions or a shadowed name. A clean build with no new warnings about shadowing or unused parameters is the other thing to confirm.